The game core drives the table window by calling into it and waiting. A computer move's animation, the pauses between its moves and the Yes/No questions all run inside the core's call, with the window pumping messages by hand while the game is half-way through a turn. This takes a set of flags to keep input out and to defer a close, and re-entry is easy to get wrong. The core should report what happened and return at once. The window should show moves, pauses and result windows over time, showing the table as it stood at each step. Closing mid-animation should still save a whole turn.

Today the window implements the host interface by blocking. AnimateMove draws every frame in a loop with View->repaint() and paces it through Pause, which handles events other than input. Wait pauses the same way. Ask puts up a Yes/No box and returns the answer, and ShowMatchResult returns a bool. ProcessPendingMessages and SetBusyCursor let the core pump the event loop and switch the cursor itself. Around all of this sit Busy, Acting, DrainingInput and CloseRequested. RunAction tracks whether it is the outer call, so that AfterAction runs only once. closeEvent ignores the close while Acting or Busy, and mouse handlers return early on the same flags. Every one of these exists because the window's own event loop runs nested inside a game call.

The root cause is that the core's control flow and the window's presentation share one stack. I could tighten the flags, but any nested loop can still deliver a timer, a network token or a close in the middle of a half-finished turn. So the host contract changes: each call reports and returns, and the host says through Presenting() whether it is still showing something. A driver (TGameDriver over G) runs the game's steps and stops while the host is presenting. The window calls it again once it is done. Ask, SetBusyCursor and ProcessPendingMessages leave the interface. Ask remains a plain window method, and SetBusyCursor becomes private. ShowMatchResult returns std::optional<bool>, so a host that cannot answer yet can say so.

On the window side I need a queue of show steps: immediate actions, card moves, pauses and modal windows. Because the game has already moved on by the time a move is shown, each timed step keeps a shared copy of TGame as it stood when reported. Shown() returns that copy while a step runs, or G otherwise. Painting and UpdateScorePanels must read Shown() rather than G, or the score panels and the opponent row would jump ahead of the moving card. StartMove computes its positions from the shown table's Layout and OpponentHand for the same reason. Frames move from a loop into a QTimer (tmShow) with per-move state. Advance alternates between draining the queue and running the driver until a person must act, or until a step takes time and its end calls Advance again.

Errors keep their boundary. Guarded wraps each call into the core, and RecoverFromError now takes a message kind and whether to deal again. A hand the core abandons is probably reported differently from an unexpected failure. It must also clear the presentation queue, so a stale table copy is not painted after recovery.

Close needs care. If a presentation window is open (ShowRunning with no timer active), the close is deferred until that window returns. Otherwise any remaining frames are finished at once and the driver runs on to a person's move, so the saved game holds a whole turn. IsBusy and the input guards become Presenting(). The network file and the headless host probably need the same contract changes, and that still needs a check.

Tests should pin down several things. A computer turn against a headless host completes without any call blocking. While a move is being shown, the score panels show the copied table and not the live game. A click during presentation is ignored. Closing mid-animation leaves a saved game at a person's move. An exception from the core clears the queue and deals afresh.